The count-weighted dispersion drop from merging two groups is spelled out by hand in several places: the slot pair key, the leaf pair key and leaf pooling. Each copy is easy to get subtly wrong, for example by flipping the subtraction order. I want one shared definition so that every caller computes it the same way.

Today TSplitSearch::KeyOf builds DeltaDispersion inline. It casts rowL.Count and rowM.Count to double, multiplies each by its Grown.Dispersion, adds the two, and subtracts slot.Count times slot.Grown.Dispersion. LeafPairKey and PoolLeaves repeat the same arithmetic with different operands. The sign convention is that the parts come first and the union last. That is easy to invert in one copy and not the others, which would quietly change pair ranking or the running dispersion in PoolLeaves. I'll add MergedDispersionDelta next to PooledDispersion and route all three sites through it. It takes the two int32 counts and dispersions plus the union's count and dispersion, and it keeps the same casts and operand order, so results should stay bit-identical.

I'm passing the union count explicitly rather than summing countA and countB inside the helper. KeyOf uses slot.Count, which may not equal rowL.Count plus rowM.Count. A test should check that the pair keys and the dispersion update in PoolLeaves are exactly unchanged for a few fixed inputs, including zero counts.